Today, putting a folder name into a connection-step message's "%s" placeholder is a private helper inside the connect code. Other code that reports the same failures, such as an unreachable folder or a missing back end, needs to build identical text, so this substitution should be reusable wherever those messages are produced.

Right now the connect step has a local `Filled` helper. It finds the first "%s" in a format such as `kFolderUnreadableFormat` or `kNoBackEndFormat` and splices the folder in. I am reworking connection so that FTP, share and LAN addresses go through `OpenFolderTarget`, and its error text is what the user sees. That means the no-back-end wording will probably be built away from the connect file, and a second copy of the helper there would drift. The natural home is the header that already owns these format strings. I will make it an inline function next to them, called `FilledMessage`, which needs `<string>` included. A separate source file for one small function is not worth it.

The helper replaces only the first "%s" and does no printf handling, which matches how these formats are written. It assumes the format really contains "%s", so every format passed to it should be one of the placeholder texts in this header. A test should check that each of those formats comes out with the folder spliced in place and with the text before and after intact. The connect file then drops `Filled`, and any remaining callers need checking.